A stored RulesSetup value with a piece that is not a number (a letter, a blank, a sign) currently leaves that rule's flag at its default, so a damaged or hand-edited value can leave a rule switched on. Such a piece should switch the rule off; only "1" should switch one on.

Today ApplyStoredRulesSetup only looks at a value exactly 131 characters long. It splits it at "," and, for every piece that reads as a number, sets flag i to that piece's first character. A piece that is not a number, or one beyond the last flag, leaves the flags alone. Because the defaults are applied first, a non-numeric piece keeps whatever default that rule had. That may be on, which is not what a user who edited or damaged the value would expect.

I want a non-numeric piece inside the flag range to write "0" to its flag. Pieces past the last flag stay ignored, and the 131-character gate stays as it is. The header comment has to state this, including that only "1" turns a rule on. Tests should cover:
- a letter, a blank and a bare sign each giving "0" where the default was on;
- numeric pieces still setting their first character;
- an extra trailing piece changing nothing;
- the returned count, which I need to settle on whether it includes the pieces forced to "0".

Callers that read the count should get a look too.